Date rendering depends on a process-wide override. The SQL writer sets it, and every caller has to clear it before and after use or later output comes out wrong. A date pattern should hold for a single write only. Tests and harnesses should no longer need to reset global state.

Right now the `convert` helper in this file calls `sheetdump::set_date_override(nullptr)` before loading the workbook and again after flushing. It has to, because `write_sql` leaves the pattern set and `cell_text` reads it globally. The fixtures in the writer tests and the fuzz entry point do the same dance. The cause is that the date pattern lives in a global rather than travelling with the write. I plan to pass the pattern, and rendering choices generally, into the writers, and have a per-write renderer in the SQL writer. Once that is done, a plain call to `cell_text` after a SQL run sees no leftover pattern, so clearing the override here is pointless.

At the same time the option parsing moves to `cli/options.hpp` and `run` moves to a driver header, so this file's include changes too. For tests, I want to pin down that an ISO run followed by a null-pattern run gives the default `12/10/75`. A later `cell_text` on that cell should show the same.